Several test files each build their own link arguments for a register (115200 baud, register 1, some time-out), and two fixtures carry identical copies of the code that captures one status request's report. The copies can drift apart. Each should exist once, shared by the Linux and Windows tests alike.

This header now declares `ArgsFor(port, timeOutMs = 1000)`, but it also pulls in `sim/posix/simptyserver.h`, so the Windows tests probably cannot use it. That is likely why the WinLink test has its own `Args` (1000 ms default plus a speed parameter no call here passes), the network test has a fixed-2000 ms `Args`, and the TLS test fills a `KktLinkArgs` by hand. I'll move `ArgsFor` into a small header of its own with no POSIX dependency and include that here, so existing callers keep working. Windows callers that relied on 2000 ms pass it explicitly.

The two fixtures' `Status` bodies are the same: set a command observer, run `KktStatus`, clear the observer, return the report. One builds args through `Through` rather than `ArgsFor`, so I should confirm they yield the same values before folding both into one shared function taking the link, port and time-out. The fixtures keep their 2000 ms default as thin wrappers. The existing tests, unchanged in expectation, are what should pin this down: the seven-command transcripts, the time-out timings and the status reports must come out as before.